When the browser opens a page in the editor by passing a path beginning with "\", the editor takes that path literally and does not find the page under the web root. The editor should resolve its command-line page path exactly as the console host resolves its script path.

Today `commandLinePath` returns a drive path or a path beginning with "\" unchanged, apart from a UTF-8 to GBK conversion. Anything else it makes absolute against the current folder and normalises. So "\pages\red.sca" reaches `openDocument` as it is, even though that argument names a page under the web root. Its own comment even calls it a web-root page. The console host already turns script arguments into system paths, so I'll have `initInstance` call `console::systemScriptPath` with the argument and the current folder. I won't teach `commandLinePath` about the web root separately, because that would give two copies of one rule. `commandLinePath`, its declaration and the codec include then go. I still need to check whether `systemScriptPath` handles the UTF-8 to GBK conversion the old function did.

On edge cases: `current_path` can fail, so I use the error_code overload, which leaves the current folder empty. No argument, or an empty result, still opens a new document. The old table test of `commandLinePath` goes. It is replaced by a startup test that writes wwwroot/pages/red.sca, starts the editor with "\pages\red.sca", and checks that the document's path is the system path under wwwroot and its title is "red.sca". The `titleOfPath` checks move into their own test, with one more case for a bare file name.